Local variables holding a FontSpec are named `spec` in some places, such as the font conversion helpers, the settings binding and the Qt font round-trip test. That reads ambiguously next to the type name. The wanted outcome is a consistent, clearer local name for these values across these spots. Behaviour does not change.

Today fontSpecFromQFont builds a local FontSpec called `spec`, fills in name, bold, italic, underline, strikeOut, size and color, and returns it. SettingsBinding::setControlText uses a `spec` local to round-trip a FontPanel's value through TextToFont. The QtFont ConvertsBothWays test also names its fixture `spec`. That name echoes both the type FontSpec and the accessors fontSpec/setFontSpec, so I'm settling on `record` for these locals everywhere. This is a pure rename. Every use inside each scope has to move together, or it won't compile. I'm leaving the type, the function names and the parameter names alone.

There are no edge cases in the logic. The pointSize fallback to qRound(pointSizeF()) stays exactly as it is. The existing test still pins the round trip: toQFont then fontSpecFromQFont with color 99 must return a value equal to the original. I only rename its variable. Other `spec` locals may remain elsewhere in the project and probably need a look for consistency.